The product's display name and version are carried as narrow strings. Names or versions with characters outside the ANSI code page get garbled in the uninstall registry entry, in the /n: name override, and in the version sent with the install notification. These values should stay Unicode from the stored settings all the way to the registry and to the notification address.

Today StartNotificationRequest takes the version as a std::string. It widens it with Widen and then converts it to UTF-8 with WideToUtf8 before passing it to NotificationAddress. That narrow-to-wide step is where non-ANSI text is lost. The same narrow path shows up elsewhere: SetNarrow for DisplayName, SetNarrowOrDelete for DisplayVersion, and a std::string productNameOverride in SettingsEnvironment. I'm moving DisplayName, DisplayVersion and the override to UTF-16. That lets the notification take a std::u16string_view and convert it once with Utf16ToUtf8.

I'm leaving the url parameter narrow for now, because only the version is part of this work. For the registry I'm adding a wide counterpart to SetNarrowOrDelete. It keeps the existing rule that an empty value deletes the entry. SplitVersionNumbers still expects narrow text, so it gets ToBarNarrow of the version. That is probably fine for a version made of digits and dots, but it needs a look. Every caller of StartNotificationRequest, and the test fixture that sets DisplayName, have to switch to u16 literals or values. A test should pin down three things: an empty URL still returns early, a non-ASCII version comes out in the address as correct UTF-8, and an empty DisplayVersion removes the registry value. The reformatted EncodeBatchText call behaves the same as before.